A damaged print-data file can bring the viewer down. A line far longer than any page, such as a 300,000-character value or the 64 KB of NUL bytes a stopped writer leaves at a file's end, takes gigabytes to lay out or ends in std::bad_alloc. Such a line should instead be named on the report, with its line number, its length in bytes and its start, and left unprinted while the rest still prints. The ※ notes under a block should also read sensibly: the damaged line first, then the field it left without a value, quoted as written and folded where a phrase ends.

Today a line of any length reaches layout whole. Layout works in a grid of 60 lines of 100 columns, so a single line over 6000 columns can never fit on a page. Laying one out anyway is what has taken gigabytes or thrown std::bad_alloc. The two real cases are a value run on for 300,000 characters and a trailing 64 KB block of NUL bytes with no line end. In the second case the NUL run becomes its own line, line 5 of the file.

I want the check to happen where the file is read, not in layout. The reader should keep only the start of a line, up to a held limit, and count the full length as it goes. Length is then known without the memory. The parser turns any line over 6000 columns into a problem and makes no record of it. The message gives the byte count (300004 for "00  " plus 300,000 digits), says it is over the 6000 columns a page holds and will not be printed, and quotes a 60-byte start followed by "…". Escapes take no columns, so a 6000-column line with escapes must still be read. Capping the report instead would still read the whole line into memory first, which is the failure itself.

In this test file I am adding two cases to EachDamageIsNamedAndShownNeverBlank. The first is the 300,000-character value, whose note must begin "※ X.PDT の 4 行目: 行が長すぎます（300004 バイト。". The second is the trailing NUL run written without a final line end. It is named as line 5, and "ok 1.5" from the record before it must still appear on the page. Losing one line must not cost the report.

Order and wording of the ※ notes also need pinning. A note should name what was damaged before what that damage cost. A field line "00 1.5" with one blank must be named on line 4 before the note that TWO.PFM's field 00 has no value. For "05   250.00099  改良体", the overrun of field 05 (10 columns wide) must come before the note that field 99 of N99.PFM has no value. That second note depends on a template change elsewhere. Notes 80 and 99 may stay blank when a record gives them, but a note with no record at all has lost its line like any other field and is now named. A quoted value with escapes, "12.5$U2$Z345", is quoted as it stands. A CR-only file gives the nothing-to-print note, then the line-1 cause, then "（この帳票は印刷できません）". Long notes have to fold where a phrase ends, at a blank, bracket or punctuation mark, and never before a closing mark. Otherwise expected lines such as the 101-column CR note would break mid-word.

The new test, TheNotesNameTheCauseBeforeTheConsequence, writes TWO.PFM and N99.PFM into a Work folder. For each case it lays out the report, collects grid lines from the first one starting with "※" up to the first blank line after it, and compares them exactly. Comparing whole lines pins order, quoting and folding together. A find() would not pin the order.

Elsewhere, the reader needs its own test. A 1,000,000-byte line should be held only to the limit, report its length without the CR, and leave the next line intact. The parser needs boundary cases at 6000 and 6001 columns. The program test needs the same two damaged files against JY_TEN01.PFM, so the whole path from file to report is covered.